The frame's file tests create empty files and open or drop them. Opening a document is about to really read the settings file, and only a document read whole takes the file's name and joins the recent-files list. Against an empty file, these tests would no longer exercise the successful open path. They need real settings files the reader accepts.

Today the fixture's Touch opens a file in a QTemporaryDir for writing and returns its path, so every test file is empty. CMainFrame::OpenDocumentFile is changing to call the document reader. It calls SetPathName with addToRecent only on DocFileResult::Ok. On Invalid or Refused it returns true but leaves the name alone. An empty file will probably come back as one of those, so any test expecting the window title or recent list to follow a dropped or opened file would silently test the wrong branch. I'll have Touch write the shared fake settings bytes, ZspBytes(7), through the test TempDir helper. The startup test is moving to the same helper, so both fixtures build files the same way. Write returns a std::string path, which I convert back to QString. The QTemporaryDir include goes, and I add a short note that the file is one the reader accepts.

While here, the comment in Drop says the frame is "constructed as one below". The construction is in the fixture above Drop, so the comment should say "above". The tests should pin down that a valid dropped or opened file sets the title and enters the recent list. A separate check that an unreadable file keeps the previous name is probably worth adding.